The translation module's tests only feed it a handful of hand-written sentences. Nothing checks how it copes with arbitrary mixes of dictionary words, inflected endings, capitalisation, numbers, quotes, brackets, dashes, line breaks and unusual sentence endings, in either the German→Russian or the Russian→German direction. I want broad coverage: many random sentences built from the sample dictionaries' own headwords, each of which must translate without error and give a non-empty result block that ends with its terminating zero unit. This should catch crashes and malformed output that hand-picked inputs miss.

The existing tests in this fixture use TranslateMem on fixed phrases such as "Das Haus.", and the broken-index-page test checks that a reopened module still translates. Every input is one a person thought of. The tokenizer and morphology code never meets a stem followed by an ending it doesn't expect, an all-caps word, a number in the middle of a sentence, or a CRLF. I want a generated workload that reaches those paths deterministically, so I'll use std::mt19937 with a fixed seed. Any failure then reproduces, and the assertion message prints the sentence as UTF-8.

For vocabulary I'll read the sample sources under TAVMOR_SOURCE_DIR/data/sample, gen_DR.txt and gen_RD.txt. That is better than hardcoding a word list because it follows the dictionaries as they change. As I understand the format, the first space-separated field holds stems separated by '/', while lines that are empty or start with '#' or '+' are not entries. The helper skips those and splits the stems. That needs <sstream>, and the generator needs <random>. If the parse quietly found nothing the test would prove little, so I assert more than 50 words per source.

Each direction gets its own set of plausible endings: German -e, -en, -st, -te and so on, and Russian -а, -ую, -ешь, -ами and so on. I repeat the empty string so that bare stems come up more often. Between words I mix spaces, commas, dashes, hyphens, quotes, parentheses, semicolons, " 42 ", an apostrophe and "\r\n". Sentences end with one of '.', '?', '!', '...', ':' or nothing at all. A sentence has 1 to 25 words, and I run 300 sentences per direction after Open(direction).

For capitals, pick(6) chooses among the whole word uppercased, only the first letter, or no change. The uppercase step subtracts 32, which is correct for ASCII a–z, Cyrillic а–я and ä/ö/ü. The Russian letter ё lies outside that range and stays lowercase. That is fine for this test, since I'm not checking the casing.

Each sentence must meet three conditions. First, rc == 0. Second, r.bytes.size() is at least r.text.size() * 2 + 2, which means the raw block holds the UTF-16 text plus the terminating zero unit. Third, the text is not empty. I won't assert on the content of the translations, because random input has no expected output. The point is that the module never errors, truncates, or gives up on a sentence. I'm assuming Wide, Utf8, MemResult and Open behave the way the earlier tests use them. That still needs a look if the byte layout of MemResult differs from what the size check assumes.